At low sample rates, when the tone section is driven past stability and reset, a later note does not sound as it should, because what the low-pass still holds of the blown-up output lingers. After such a reset, the next note should play normally.

In SoundEngine::render, the recovery path handles a run that breaks down. It calls recover(), restores random from runRandom_ and zeroes the left and right samples at the failing position. The mix buffer at that position is left alone, though. That slot probably still holds the runaway value, and whatever reads mix afterwards, most likely the low-pass, carries it forward. The reset therefore clears the output but not what the filter keeps. I will also zero mix at the same offset, i - from + done, next to l and r. mix can be null, so that write needs a guard. I could instead clear the filter state inside recover(), but that needs a look at what recover() already resets. Clearing the bad sample where it is written is the smaller fix.

The test runs over every rate in kLowRates. It sets kDynaTone to 3.0, plays a loud chord at staggered onsets and renders one second, then asserts that both channels stay finite. It then lowers kDynaTone to 0.6, plays key 62 and renders half a second. The peak from the note's start must be above 0.01 and below 2.0: the note must be audible and not swamped by leftover energy.